Running work on the user-interface thread on behalf of a worker is done in several places, each with its own helper. Dialogs has a private template, Application has its own thread check, and the host-access code has another hand-over. These copies drift apart and are not tested together. I want one shared, tested way to run work on the UI thread from any thread and get its result back. Dialogs should use it instead of carrying its own copy.

Right now Dialogs::show and Dialogs::execModal go through a file-local template, onUserInterfaceThread. If there is no application, or the caller is already on the application's thread, it calls the work directly. Otherwise it posts the work to the QCoreApplication instance with Qt::BlockingQueuedConnection and returns the result. Application.cpp has a separate onUserInterfaceThread() that only answers "am I on it". The server-error code uses yet another hand-over, which is probably the one in ModalWait. That makes three copies of one idea. So I'm moving the logic into a platform-level UiThread unit. It gets a run that returns the work's value and an isCurrent check, and every caller uses those.

In Dialogs this is mostly a swap. The lambdas keep their FilterLifted guard and their responder or modalHook fallback. The includes for QMetaObject and QThread can go. I am not keeping the template local and merely exposing it, because the ModalWait tests also need an overload that runs against a context object. If that context is destroyed before the hand-over runs, nothing should run. The worker should not hang, and it should get a default-constructed result. The tests should pin down that run really executes on qApp's thread, that its value comes back to the worker, that the gone-context case yields the default result without running, and that a modal box opened through run can still be clicked while a wait holds the filter.